The fringe header's comments mislead readers. The description of a single fringe (points allocated as added, 4000 a limit and not a size, a record free exactly when its Order is kNoOrder) sits above the drawing-style struct rather than the record struct. The Defrag comment also never says which record the given index must name. The comments should describe the right declarations and state Defrag's precondition, so callers use it correctly.

Right now the "One fringe…" comment runs straight into the FringeMarkStyle comment. Both paragraphs read as if they described FringeMarkStyle, and FringeRecord has no comment of its own. The text itself is accurate, so I only move it above FringeRecord, where it belongs. I don't reword it. The comment probably got displaced when the style struct was put in between. Nothing in the declarations changes.

The Defrag comment says that for Index 1..NumFringes - 1 "records above it move down by one". It leaves out that the record at Index gets overwritten by that shift. If the record held a fringe, that fringe would be lost. So the contract has to say the record at Index is free. I'm stating that as the precondition I want callers to meet, not as something Defrag checks. I'll keep the kNoOrder meaning as it is: compact the whole store and recount NumFringes. I still need to check the callers, DeleteOrder in particular, to confirm each one frees the record before it calls Defrag with a concrete index. No behaviour changes, so a build is enough. If Defrag has a test, it should use a free record and check that the records above it keep their order.